When a user saves a record as a template and types a name that already ends in ".tsm", the file is saved as "name.tsm.tsm", so the existing template is neither found nor protected. Names typed with or without the extension should lead to the same template file. The overwrite question should be asked wherever a user names a template, including the editor's edit-mode save, which currently replaces an existing template silently.

Today FrmMessage::cmdYes_Click builds the file name by always appending ".tsm" to the typed name. It then asks about overwriting only if templatePath of that name exists. MetadataEditor::saveEditedTemplate does the same appending in Edit_Mode when g.templateFileName is empty, but it never asks at all. So a name typed as "foo.tsm" becomes "foo.tsm.tsm", and the existence check looks for the wrong file. In the editor path, an existing template is overwritten without a prompt.

I'll move both rules into the template helpers next to checkTemplateName. One helper adds ".tsm" unless the name already ends in it, ignoring case. The other returns true when the file is absent or the user answers Yes. Both callers then share one message text and behaviour instead of duplicating it inline. newTemplateFile still appends ".tsm" unconditionally and probably deserves a look. Tests should pin that "foo", "foo.tsm" and "FOO.TSM" map correctly, and that a No answer stops the save in both places.